When the wall-quantity dialog is opened with computed floor areas and the user ticks the manual-area box and presses OK, a computed area left untouched is stored with all its digits: 66.24321 instead of the 66.243 on screen. A later save then refuses the project, because the project file cannot keep that value. OK should store the area the user saw for a computed area left as shown, so that saving and reopening gives the same figures. Typed values, stored manual areas left as they were, refused non-numbers and the unticked box should keep behaving as they do now.

Today FillWallQuantityArea sets Filled to the raw area and formats the text with "%6.3f". For a computed area, the raw value is whatever the analysis produced, such as 12.3456 or 3.64 × 3.64 = 13.249600000000001. When the text is left unchanged, StoreWallQuantityAreas stores Filled rather than parsing the text. The current test pins exactly that: ManualFloorArea[0][0] is expected to be 66.24321, "not 66.243". The intent was to avoid losing precision on a round-trip through the dialog. That made sense for manual areas that came from the file, but not for computed ones.

The cause is that the writer refuses a model holding a value the reader would refuse (IsSavable), and the file keeps these areas at the "%6.3f" precision. So a computed area with more digits, stored silently on OK, turns into a save the user cannot make, and nothing in the dialog explains why. The fix I want is for a computed area to be filled with the number shown, meaning the text parsed back. Filled and the text then agree, and "left as filled" stores something the file can hold.

I could instead round at save time, or loosen the save check. But the save check is deliberate: the file must open again. Rounding during the write would make the session and the reopened project differ, which is the same class of mismatch as the grid-axis problem (77.35000000000001 versus 77.35) being handled alongside this. I also must not round stored manual areas. Those already came from the file or were typed, so keeping Filled equal to the stored value keeps them exact. The shown text of 7.125 is "7.125", and 66.243 reopens as "66.243" and stores back to the same double.

Edge cases to cover:
- The value 13.249600000000001 should show "13.250" and store exactly 13.25.
- A typed " 12.5 " with spaces still parses to 12.5.
- A cell never touched stays 0.0.
- With the box unticked, nothing changes.
- Non-numbers are still refused with nothing stored.

In the fill test, only the Filled expectation changes: it becomes 12.346 instead of 12.3456, while the manual fill still shows "40.500".

In the sheet test, I switch from EXPECT_DOUBLE_EQ to EXPECT_EQ, because the point is bit-exact equality with what the file keeps; tolerance would hide the very bug. I add a zone-A area from 3.64 × 3.64, and assert that FirstRefusedValue() is empty after OK, which needs model/ModelValidation.h. I then write the project with WriteProjectFile and ReadBack it through ProjectFileSupport.h, and check that the stored floor and zone-A areas come back equal to what OK stored. For the reopen half, I set ManualZoneArea2[0][0] to 7.125 and confirm that a second OK leaves it and 66.243 exactly as they were.

Elsewhere, the dialog-level test in WallQuantityAndCostTest expects 3.64 * 3.64 with the comment "not 13.25". It needs to expect 13.25 and an empty FirstRefusedValue. I also want to check that other callers of Filled don't rely on it being the unrounded computed area; that still needs a look. The file header comment should describe the new rule: a stored area left as filled is kept exact, and a computed area left as filled is stored as the number shown.